The hex view's mouse handling is incomplete. The pointer shape never changes over the different panels. The mark panel shows no tips. Dragging the vertical scroll thumb gives no page indication. A right-button release opens no context menu for the data, address or bookmark areas. The line-width handle's message does not go through the window's message queue. Mouse events are not routed to the panel under the point, and the horizontal scroll offset is not respected for panels that scroll.

The goal is for pointer, tips and menus to behave as the design describes, so the view is usable with the mouse.

At present CHexPanel only offers handleLineWidthMessage, which calls changeLineWidth directly, and panelAt, which finds the panel under a point. Nothing maps a window point to a cursor shape, a mark tip or a page tip. Nothing turns a right-button release into a menu request. The container does not override getComponentAt, so a mouse event is probably not delivered to the CHexShow panel that is painted at that point. It also does not override displayOffsetOf, so a scrolled panel receives coordinates that ignore state_.scrollX, while fixed panels must not be shifted.

I will keep the panel free of Qt. It will expose plain queries: cursorAt, markTipAt and pageTipFor. It will also accept two callbacks: a message poster for message 101 and a menu requester. When no poster is set, the line-width change runs at once, which keeps unit tests synchronous. The window installs a poster that queues the change, so the drag line is never mid-relayout when it repaints. The panel also overrides processMouseEvent and enables mouse events on itself, so right-button releases and double-clicks on the container reach it.

getComponentAt falls back to the panel itself when no CHexShow covers the point. displayOffsetOf walks the parent chain of the target and returns scrollX only for non-fixed panels. Related fixes go in alongside. An indent change clears any column block through a new clearColumnBlock. A width change keeps roughly the same bytes at the top by scaling firstLine by the ratio of old to new width.

Tests should cover dragging the handle. Candidate widths must come in whole units, and the width must apply on release. Tests should also check the cursor over each panel and the menu kind chosen for each area.